The serial-loader simulator should build without warnings under a strict warning set. Today it probably does not: the frame decoder relies on implicit integer promotion and conversion when it reads the 16-bit address and length fields. The decoded values must stay exactly the same. A clean build matters so that real problems stand out instead of being buried in noise.

In `Loader::handle_frame` I build the address and length as `at(frame_, 4) | at(frame_, 5) << 8`, and the same for bytes 6 and 7. `at` returns a `std::uint8_t`, which is promoted to `int` for the shift and the OR. The signed result is then converted implicitly to `std::uint32_t`. The value always fits in 16 bits, so the result is correct. A sign-conversion warning probably flags it anyway. I could put casts inline at both sites, but that makes two long expressions longer. Instead I'll add a small little-endian reader next to `at` that casts each byte to `std::uint32_t` before shifting, so no signed `int` is involved. Both fields then read the same way.

The helper reads `i + 1`, that is byte 5 and byte 7. The length check above must keep frames long enough; the `substr(8, size - 10)` already relies on that, but I'll still give it a look. The same clean-up touches other files. `Line` never used its `options_`, so it loses that member and gets an `explicit` single-argument constructor, and `main` changes to match. In `printable`, the loop should take each `char` and cast it to `unsigned char` explicitly. A test should decode a frame whose high address and length bytes are 0xFF and check that the values are unchanged.